When the UDP autodetect probe socket fails on a receive, the detector stays in place and its probe timer keeps firing forever. It can never send another probe. Such a detector should be dropped and probing should stop, so that the periodic scan can build a working one.

Today, when ReadDatagrams fails in OnProbeReadyRead, the detector sets created_ to false and closes probe_. After that, UdpAutodetectTimers::OnProbeTimer sees that detector_ is non-null and goes straight on to the ProbeRounds limits. A failed send does not count as a round, so those limits never stop it, and the timer keeps firing on a dead detector.

The fix is a check in OnProbeTimer, after the existing null case. If detector_->IsCreated() is false, I reset detector_, kill kProbeTimer and return. That treats the detector like one that could not be made at all. The scan timer stays running, so a later scan can create a fresh detector. I could patch the round counting instead, but that would keep a socketless object alive.

To let a test cause the failure on purpose, I pull the two closing steps into a public CloseProbeSocket. Both the read-failure path and tests can then call it. The test should cover these steps in order:
- run one probe round;
- close the socket and fire kProbeTimer;
- expect the detector to be null, the probe timer stopped and the scan timer still running;
- run a scan and expect it to restore a created detector.